The network module's test file has grown tests that pin the same behaviour more than once. The midnight pairing case, for example, is asserted both in its own test and at the end of the sleep test. Every small change to the transfer graphs, the timer, the connection pictures or the double-click then needs edits in several places, and the suite is harder to read. I want the redundant network tests trimmed so each behaviour is asserted in one clear place, without losing coverage of anything that is not checked elsewhere. The same tidy-up is going on in the mouse, module-chain and snapshot tests.

The network tests are spread over several groups. The NetworkTransferTick fixture drives tmrXFer through tick() and counts lit rows in TCPGraph and UDPGraph. NetworkTransferTimer counts tmrXFer ticks over simulated time. NetworkConnectionIndicators checks netImageFile and the pictures and tooltips after tmrNET_Timer. NetworkModuleMouse checks a double-click on a UDP light. Several of these assert the same thing from different angles.

The clearest overlap is PairsAcrossMidnightAreMeasured. It sets the clock to a hundred milliseconds before midnight on the last day of the year and fires tmrXFer_Timer. It then advances TCP by 30 segments, ticks, and expects two black rows. ASleepTheTickCountMissedGivesNoSpikeEither already ends with the same step: its comment says the next pair is measured again across the same midnight, and it makes the same advanceTcp(30, 0), tick and two-row assertion. ResetCounterBlanksOneRefresh also ends with that two-row measurement. The stand-alone midnight test adds nothing, so it goes.

TwoPhasesThenTheGraphs is broad. It checks the phase toggle, that the graph keeps its load-time background until the second tick, the row arithmetic for TCP and UDP, that traffic between pairs is ignored, and that UDP over full scale turns red. The remaining fixture tests already depend on the two-tick pairing, since each measures on a second tick. Before I drop it, I still need to confirm that the red full-scale case and the direct phase() check are covered by the remaining transfer tests or by the snapshot test. The parameterised snapshot test feeds TCP and UDP traffic and renders the modules in each style, so it probably covers the rendering.

TicksEvery250Milliseconds is the only network test here that counts real timer ticks. The matching 250 ms test for the mouse module is also being dropped. I will check that the timer interval is still asserted somewhere shared, probably where the rig or the timers are tested, so the interval is not left unpinned. PicturesAndTooltipsFromTheState overlaps with ImageNumbersOfEveryStyle for the image numbers, and with UnknownStyleChangesTooltipsOnly for the tooltip path. The tooltip texts "Internet Connected!" and "No Internet Connection!" and the netConnection pointer are asserted only there. I need to see whether another test pins them before I let them go. The double-click test on imgUDP[1] mirrors the mouse module's double-click test, which stays in a narrower form. Whether opening the network screen through FVScreen and FVSType is covered elsewhere also needs a look.

I am not rewriting the remaining tests or turning them into one table-driven test. The fixture already keeps each surviving case short. Merging them would make failures harder to read and would not remove any real duplication. I am also not weakening any remaining assertion. The kept tests stay as they are: ResetCounterBlanksOneRefresh, the pause and sleep tests, ImageNumbersOfEveryStyle and UnknownStyleChangesTooltipsOnly.

There is one edge case to watch. The sleep test becomes the only place that checks measurement across midnight after a missed tick count. Its final two-row assertion must stay intact, because it now carries that coverage alone. After the trim, the suite should still pin these things: a reset counter blanks exactly one refresh, a pause or a sleep gives no red spike, the next pair across midnight measures two rows, every style maps to the right image file, and an unknown style changes only the tooltips while the mTyp setting keeps its value of 9.